The sign-up controllers (first step, OTP check, business form) are built with no arguments. They rely on whatever application context is globally current, so they cannot be given a context of their own. This makes them hard to build or test without a running application. They should receive their dependencies explicitly when constructed.

Today SignUpInitController, SignUpOtpController and SignUpFormController have default constructors. They pass only a name (and, for the OTP step, the form route) to EntryStepController or CodeCheckController. Storage calls such as setting and reading the OTP id do not say which context they use, and the views reach for AppContext::current() and static openSignIn(). The need is to hand each controller its dependencies. The forget-password controllers are moving the same way at the same time, and so are the base classes, which now take deps. Each constructor therefore takes a const AppDeps reference, marked explicit, and forwards it to its base. This is better than keeping a global lookup, which would tie every test to one current application.

Several other places follow from this. The reply lambda in saveFormData captures this so it can call context(). The storage calls take that context. The views accept a controller pointer and fall back to one of their own when it is null. The sign-in footers guard against a null controller. Tests can set depsContext on the fixture. A test should show that the OTP id saved by the init step is read back through the same context by the form step.